On Windows, the Read Report messages show file paths with forward slashes. This affects the "no read report beside …" box, the "report unusable" box and the "Signature: …" line in the report window. Users expect paths written the way their system writes them, with back slashes, so they can recognise the path or paste it into Explorer. The same applies to the box shown when a report cannot be signed.

ReadReportCommand puts three paths into user-facing text: the record path in the kNoReadReport box, the report path in the kReadReportUnusable box, and signature_path in the kReportSigned line. It passes each one through BytesText. BytesText only decodes the bytes to a QString, with a Latin-1 fallback, and leaves separators as they are. So on Windows the user sees forward slashes. The fix is a small helper beside BytesText, PathText, which decodes the same way and then applies QDir::toNativeSeparators. I use that for paths only. The `problem` string stays on BytesText because it is an error message, not a path, and converting its slashes would be wrong. The same reasoning applies to CardFlows::SignReport's kCannotSignReport box, so its record path moves to PathText too.

Tests that compare against QString::fromStdString(record_) need to build the expected text with toNativeSeparators instead. That covers the missing-report text and the Signature line. While making these tests run on Windows, I also need them to close the open document before rewriting or removing files, since Windows will not write or delete an open file.